The JSON decoder, like the encoder, uses a base64 helper that is private to the json package, under detail::, to turn strings into byte lists. Base64 handling should come from one shared runtime location that other packages can use too. JSON byte-list decoding must behave exactly as before.

Right now the decoder includes a local "base64.h" and calls detail::Base64Decode when the target is a list whose element kind is kUint8. It passes a pointer to bad so that a failed decode can produce "illegal base64 data at input byte %d". The encoder calls detail::Base64Encode from the same local header. I want that codec to live in rt next to rt/strconv.h, so I switch the include to "rt/base64.h" and call rt::Base64Decode here and rt::Base64Encode in the encoder. I'm not adding a shim that keeps the detail:: names, because that would leave two homes for one thing.

The rt version has to keep the same contract. It should return an empty or falsy result on failure and write the offset of the bad byte into the out parameter, since the error message depends on that offset. Other callers of the old header probably need the same update, and the old header should go once nothing includes it. Tests should check that encoding and then decoding a byte list returns the same bytes, and that bad input still reports the same byte offset in the error.